The skinned frame control leaves an empty gap at the top of a form. It makes the form frameless, draws the border strips and has a TitleBarVisible setting, but nothing actually draws the skinned title bar. As a result a framed form has no caption, no window buttons, and no cue for whether it is active. Stored layouts also set title-bar options on the frame, such as TitleBarCustom, TitleBarButtons and TitleBarSections, and these currently have nothing to go to. The frame should carry a real title bar that follows its style and caption, and it should read those stored settings.

Today TsuiForm covers the owner form except for a coloured strip on the left, right and bottom. It keeps a m_titleBarVisible flag and calls Layout() when that flag changes. It applies its style to itself, forwards its caption to the owner form, and filters the form's events so the edges can resize the window. The title bar is only a flag. No widget sits at the top, and layout files that carry TitleBar... properties or title-bar collections cannot be read into the frame.

The skinned title bar control already exists as TsuiTitleBar. I want the frame to own one, created in the constructor. The bar needs to know whether the form was sizeable at creation so its maximise button behaves correctly, so I pass it whether m_initialBorderStyle is Sizeable. I keep a raw pointer in m_titleBar because the bar is a child of the frame and lives exactly as long as the frame does.

I could expose the bar and let the layout reader address it as a nested object. The stored layouts, however, put flat properties such as TitleBarCustom, TitleBarDrawAppIcon, RoundCorner and Font on the TsuiForm itself. So I publish those as Q_PROPERTYs that read and write straight through to the bar, with no duplicated state. Font reads the bar's caption font. The button and section lists arrive under the names "TitleBarButtons" and "TitleBarSections". To handle them, TsuiForm implements ICollectionOwner and maps those two names onto the bar's "Buttons" and "Sections" collections. It returns false or nullptr for any other name, so unknown collections still fail the same way. I also expose TitleBar() and the two click events so code and tests can reach the bar directly.

Several paths have to forward to the bar. ApplyStyle should pass both FileTheme() and UIStyle(), so the bar follows the frame's style, including file themes. CaptionChanged should set the bar's caption. FormResized should run after Layout() and then refresh the max/restore buttons and the window region, since both depend on the maximised state and the size. The event filter should catch WindowActivate and WindowDeactivate to set the bar's FormActive, then return false so the form still handles those events itself. SetTitleBarVisible should show or hide the bar and put it back at top 0 before laying out again. Layout probably has to size the bar across the frame's width, and that still needs a look.

The bar now takes space at the top, so the existing style test samples points that used to fall in open frame area. I'll enlarge that test's form and sample lower down, and measure the right border at shot.width() - 1 rather than a hard-coded coordinate.

The tests should cover four things. The bar's geometry on a default frame should be QRect(0, 0, 748, 29), and hiding the title bar should make the bar invisible. FormActive should start true, flip to false on a deactivate event sent to the form, and flip back on activate. Finally, a stored layout with a TsuiForm carrying TitleBarCustom, UIStyle and title-bar collections should read cleanly through ReadLayout with TsuiForm registered.